When the main window hands a config page a new connection, the page forgets the old camera's data, but its controls still show the old camera's values. They stay visible even if the new camera's read fails. Switching cameras should leave no control showing anything from the camera before. That includes sliders, list views and radio groups.

Today CConfigPage::ResetForNewConnection clears m_bRead, resets m_DeviceInfo and calls ForgetShown. That call only drops the record of what each control was given. The controls themselves keep the old text, checks and selections. If camera B then fails to answer a read, the page still shows camera A's settings. EmptyControls can blank controls, but only the ids a page passes in. Its per-class logic lives privately in CConfigPage and knows nothing of trackbars or list views.

I will replace ForgetShown with a base-class EmptyShown. It walks every noted control, clears whole radio groups, empties the rest, and then forgets them. The per-class emptying moves to ui::Dialog::EmptyControl, which now also sets a slider to its range minimum and deletes all list view rows. EmptyControls becomes a loop over that function. Pages still call it for controls they fill without noting them. The header comments need updating to match. A test should connect to A, read every I/O page, switch to a B that answers no reads, and check that checks, texts and combo selections are empty.